Opening a drive and opening a Main File each carry their own copy of the same handover step. Both take the new handle's size, bail out cleanly if that fails, then replace the current Main File. Two copies can drift apart, so the shared behaviour should live in one place that both openers use.

Today openDrive and openMainFile carry identical blocks. After opening a handle, each asks app.files->size for its size. If that fails, each reports kErrorReading with the name, closes the new handle and returns 1. Otherwise each calls closeMainFile, ignoring its result because 1 only means nothing was open, and stores the handle in app.main.mainHandle. The ordering matters: the size comes first, so a device or file without one leaves the current Main File untouched. I want that rule written down once rather than trusted to two copies.

I'll move the step into a declared helper, takeOverMainHandle, next to closeMainFile. It takes the name for the report and an out-pointer for the size, and gets a header comment stating the ordering rule. Each caller then only sets its own kind, drive numbers or device path. A test should check that a size failure leaves mainHandle and the open document unchanged and closes the new handle.